The per-record path in the node connection client spends too much time on each record. It copies the record through a library call and reads its source field through an out-of-line function, even though the stream kind is fixed for the connection. Throughput should rise, especially for small records. It should also be possible to benchmark single kinds by their short codes.

Today ReadSourceField lives in the record-source implementation file. It switches on the kind's sourceWidth: 4 gives a signed little-endian 32-bit read through a local helper, 2 an unsigned 16-bit read, and anything else 0. RecieveData loops over whole records, memcpy's each into mRecvBuffer with a runtime mRecordSize, and calls ExecuteCallback, which reads mKind at run time. Neither the size nor the source layout is known to the compiler, so every record pays for a call and a generic copy.

I want a record loop templated on StreamKind so the size and field offset become constants. For that to pay off, ReadSourceField has to be inline in the header. I fold the 32-bit byte assembly into it and drop the now-unused helper. Its behaviour has to stay identical: sign extension for width 4, zero extension for width 2, 0 otherwise. A test should pin exactly that, including a negative channel number. Records over 256 bytes keep the library copy. The benchmark also learns to take kind codes, so I can measure one kind at a time.